The source is formatted to a narrower line width than the project now wants. Short statements are broken across lines for no reason, which makes simple returns and guards harder to scan. Reformat the code to the new, wider house style without changing any behaviour.

In this file, `block_file` splits its conditional return across two lines, with the `: nullptr` branch aligned under the `?`. In `system_font_path`, the prefix guard puts `return path;` on its own line. Neither split is needed once lines may be longer. Both statements fit on one line under the wider limit, so I join them. The logic stays exactly the same: the `BLOCK_FILE_TYPE` check, the compare against `WINDOWS_FONTS_FOLDER`, the size check and the `'/'` test are all untouched.

I don't want to hand-edit only this file. The same reflow also needs to cover the rest of the project: wrapped calls, short case labels, one-line `if`/`else` bodies, one-line function bodies, and include order. So this probably belongs in the shared formatter settings, followed by one formatter run over every file so the style stays consistent. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.